There is no way to add technical studies (RSI, MACD, Bollinger Bands and the like) to the chart from the main window. Users want a Studies... command in the View menu that lets them choose studies over and under the price, applies them to every security, and remembers the choice across sessions. The main window test should reflect the new menu entry.

The main window test pins the View menu's exact contents. Today it expects Options and Slide Show, a separator, Period, Crosshair, the three zoom commands, Fit History, another separator, then Toolbar, Status Bar and Symbol List. A new study picker with an OnStudies handler is being added to the document, with settings under a Studies group holding a count and one line per study. It belongs with the history's chart commands, so I place "Stu&dies..." right after Fit History and before the second separator. The expected list has to grow by that one entry. I pick 'd' as the accelerator because the other items in this menu already use O, l, P, C, I, u, R, F, T, S and y. I also update the comment so it says the studies sit between the two groups.

Because the new item comes after Period, actions()[3] still points at the Period submenu. The period-list assertion that follows can stay as it is, since the index does not shift. I reformat the expectation to fit the line width. The shortcut texts must still read the same way, as a tab followed by Ctrl plus the key. Beyond the menu layout, how the dialog stores and applies studies is covered by other tests and by the benchmarks that drive SetStudies.